Exporting from the window with every operation ticked is slow and heavy on memory. The window turns its ticks into a full sorted list of keys before it writes the file, and with a million rows that list costs time and resident memory. "Check all" should be handed to the export without building a per-row key list. The written file must stay byte-for-byte the same as before.

Right now the export takes a sorted std::vector<qint32> of chosen keys. This test helper builds that vector by copying the QSet and sorting it, and the window's model probably does the same through tickedKeys. The window's model already stores ticks as the rows that differ from one all-ticked or none-ticked state, so turning that into an explicit key list throws the saving away. WriteExchangeFile is changing to take a choice value instead, with AllBut, Keys, HighestListed and Count, as the bench fills it. So this helper becomes ChosenIds. It returns a choice with the sorted keys in Keys, Count set to their number, and AllBut left at its default, which I take to mean "only these keys".

The reference test that calls SortedIds also has to switch to the new name. A separate test should drive TExportForm through several mixes of ticks: a few ticked, all but a few, all, and one account. It should check that the file has as many RECORD entries as there are ticked keys, and probably also that it matches a file written from those keys directly. HighestListed is probably there so that an operation booked after the list was read does not slip into "all". That case needs a test too.